Erasing rewritable discs does the wrong thing on several media, and the waiting logic gives up or declares success at the wrong time. A fast erase of a DVD-RW in restricted overwrite mode leaves it usable only for disc-at-once writing. A full erase of an already formatted DVD+RW, DVD-RAM or BD-RE reformats the disc when all that is needed is zeros over it. Long jobs hit a fixed time cap although the drive is still making progress. Some drives report ready before they have finished, so success is reported too early. Erasing must leave each medium reusable as before and report a true result.

Today planErase maps each profile to Refuse, AlreadyBlank, BLANK minimal, BLANK full, ZeroStart (64 KiB of zeros at LBA 0 plus SYNCHRONIZE CACHE) or Format. A full erase of a formatted DVD+RW, DVD-RAM or BD-RE goes to FORMAT UNIT. A restricted-overwrite DVD-RW on a fast erase gets BLANK minimal, and that turns it into a disc that only takes disc-at-once writes. After the command, the waiter polls TEST UNIT READY every pollIntervalMs, which may be as low as 10 ms, and stops at maxWaitMs. When that is zero, the cap is three times the estimate and never less than ten minutes. Once TEST UNIT READY answers GOOD, the erase counts as finished.

Each of these is a problem. Reformatting a formatted disc is slow and unnecessary, because writing zeros over the formatted size gives the same clean result. For the restricted-overwrite DVD-RW, a quick format (type 15h) keeps the mode the user already has, which is what K3b does; the full erase can stay BLANK full. FORMAT UNIT should be used only on a disc that is not yet formatted. For an unformatted DVD+RW I want the dvd+rw-format sequence: format 26h, let the background format run to its end, then close the session. Otherwise the disc is left half formatted. BD-RE adds another question. Feature 0023h byte 4 tells me whether the drive offers full or quick certification, and the format descriptor for an unformatted BD-RE probably has to follow those bits. So planErase takes them as an optional last argument, defaulting to 0 so that existing callers keep compiling.

For the plan I am adding a ZeroFill method that carries a block count in ErasePlan. The count comes from the current format capacity when one is known. When it is 0, the runner asks READ CAPACITY instead. A separate FormatBackground method covers the DVD+RW path. I am keeping these as plan methods rather than hiding them in the runner, so that the unit tests can pin the decision for each medium.

The time cap is the real flaw in the waiting. A zero fill over a whole disc, or a background format, can legitimately run far past ten minutes or three times any estimate. So I am replacing maxWaitMs with stallLimitMs: the erase gives up only after this long with no change in the drive's reported progress, 15 minutes by default. A drive that reports no progress at all still gets at least three times the estimate. TimedOut then means the drive stalled, and its comment has to say the drive may still be working. Polling every 10 or 50 ms is needlessly aggressive for real drives, so MinimumPollMs becomes 250. Success also needs a barrier. Some drives answer TEST UNIT READY with GOOD while the job still runs, so the end is confirmed with a command the drive has to accept first, as dvd+rw-tools does in wait_for_unit. Commands sent without Immed, such as the zero writes and the barrier, need a generous timeout.

Elsewhere, the waiter grows into a runner that handles the polling, the barrier, the zero writes and the background format. The helpers for in-progress sense and for results are probably best shared there. The scripted transport has to accept 5Bh and record the timeout of each command.

The tests should cover several things. The planning table needs a certification column, the restricted-overwrite DVD-RW rows for both fast and full, and ZeroFill for full erases of formatted DVD+RW, DVD-RAM and BD-RE. An unformatted BD-RE must still format. A job whose progress never changes must time out on the stall limit. Commands without Immed must carry the five-hour timeout. The virtual-drive runs should use small capacities so that the full zero fill finishes quickly.